The output-zeroing routine used by generate_empty, and probably by the short idle-block path, is built twice: once for baseline processors and once for AVX2. It is defined in the file after the code that calls it, and clang wants a function built this way to be defined before its first use. So the file does not sit well with clang as it stands. I want it to build under clang with the same behaviour and the same stores as now. Silence must still be written exactly as today on both processor kinds, with nothing else changing.

Right now CZorvQJ717Synth::zeroOutputs carries ZORV_BASELINE_AND_AVX2, which gives one body per processor kind. It is defined below processBlock, just above generate_empty. Its body picks a path by frame count. Above 32 frames it loops storeStep over all kNumQJ717Outputs pointers, eight frames a step, using a zero vector the optimiser cannot see through. It then writes one final step at nFrames - 8, which may overlap the step before it. From 16 to 32 frames it hands off to storeZeros16To32. From 8 to 15 frames it writes two overlapping Eight{} steps. Below 8 it writes the values one by one from a Four that has been passed through an empty asm.

The trouble is where the definition sits, not what it does. A function with several bodies is resolved through a dispatcher, and clang asks that the definition come before any call. The prose just above processBlock talks about blocks of 16 to 32 frames on an idle host, so that idle path probably calls zeroOutputs, and it comes earlier in the file than the definition does. I still need to look at exactly which callers sit above the current spot. Either way, a definition that comes before everything meets the rule.

The fix I'm choosing is to move the whole definition up. It goes right after storeZeros16To32, which is always_inline and which it needs, and before the idle-block comment and processBlock. The body stays exactly the same. I also add a line to its comment saying why it sits there, so nobody moves it back under its callers. I could instead leave a forward declaration above the callers, but with multiversioning that is exactly where compilers disagree, and a plain declaration may not carry the version attributes the same way. Dropping ZORV_BASELINE_AND_AVX2 and picking the version by hand would lose the AVX2 body or push dispatch onto every caller. Moving the definition costs nothing and keeps one clear point of dispatch.

The edge cases to keep are the ones the body already handles, since none of its logic changes. The loop above 32 frames stops before nLast and then writes a last step that may overlap the one before it. The 8 to 15 case overlaps its two steps. Frame counts below 8 write element by element. Both asm barriers must stay as they are. They are there so the compiler does not turn the loop back into one library call per output, and the move does not touch them. storeStep and the Four and Eight types have to be declared before the new spot as well. storeStep is used by storeZeros16To32 just above, so that probably holds already, but I'll confirm it when building.

Outside this file, I should check that the class declaration of zeroOutputs still matches the definition, and that ZORV_BASELINE_AND_AVX2 in zorvclones.h needs nothing more for clang. That might mean a resolver or ifunc detail that shows up only at link time. Builds with GCC should not care about the order, so this should not break them.

To test it, I'd build with clang and with GCC, and check that both versions are still emitted and dispatched. Then I'd call generate_empty on buffers full of non-zero values at frame counts around each boundary: 1, 7, 8, 15, 16, 32, 33, and a count not a multiple of 8 above 32. The check is that every output is zeroed across exactly nFrames and nothing past the end is written. Where I can, I'd run it with AVX2 forced on and forced off.